Clearing stray safe-save temporaries from a folder re-reads and re-parses the record of temporaries left at exit once for every candidate file. That cost grows with both counts. The record should be consulted at most once per sweep, and not at all when nothing qualifies. The same files must survive as today.

Today `RemoveStrayTemporaryFiles` checks each directory entry: it must have a dead owning pid, be a regular file, and be owned by the effective user. It then calls `IsLeftTemporary(folderFd, name)` on the entry. That call stats the file again with `fstatat`, then runs `ReadLeftTemporaries()` and `lstat`s every recorded temporary looking for a matching device and inode. So each candidate re-reads the record and re-stats every entry, and the loop has already stat'd the file. I will drop the per-name query in favour of one that returns the `(dev_t, ino_t)` pairs of recorded temporaries that still exist. The header then needs `<sys/types.h>` and `<utility>`.

The sweep keeps the name together with the `st_dev`/`st_ino` it already has. It fetches the kept IDs only when the doomed list is non-empty, and unlinks only names whose ID is not among them. Matching stays by identity, not by name, so a hard-linked recorded file is still spared. A recorded path that no longer exists simply contributes nothing. A test should leave two dead-pid temporaries, one named in the record under a different path via a hard link. It should then check that only the unrecorded one is removed, and that a folder with no candidates leaves everything alone.